The print preview's page-number box only accepts digits. Typing '.' or any of the characters from '!' to '(' is swallowed, so it never reaches the box. The box should take digits, the dot and those marks, and still swallow every other printable key, so entering a page works as expected.

Today `ActionFor` maps `Key::Digit` to `Action::Edit`. The Qt side only produces `Digit` when the single typed character passes `isDigit`. Any other printable character becomes `Key::Other` and is swallowed. So '.' and '!' through '(' never reach the page edit. I'll decide membership in `PreviewCore` through a static `IsPageEditChar(char)`. That keeps the rule as plain ASCII logic that a unit test can reach without Qt. I'll rename `Digit` to `PageChar`, because the key no longer means digit only.

The caller needs to check that the code unit is below 0x80 before narrowing to `char`. Otherwise a non-ASCII character could truncate into the accepted range. The enum, `KeyOf` and the existing key-table test all follow the rename. It is worth a look at whether the window-level filter swallows these keys before the edit sees them. A test should accept 0–9, '.' and '!'..'(' and reject neighbours such as space, ')', '*', '+', ',', '-', '/', ':', letters and '~'.